The HTTP client keeps connections between exchanges and leaves retries to Qt, so a request (a payment call, say) might go out twice. It also sets no limit on the status line and header fields. Each request should be sent at most once, and an oversized header should fail like an oversized body.

Today Exchange hands the request to a QNetworkAccessManager that the client keeps. It counts body bytes on readyRead against MaxAnswerBytes and stops the reply on a deadline timer or the transfer timeout. The manager reuses connections, and probably resends a request on its own when a reused connection drops. It also reads the header fields before anything reaches our count, so an endless header is never stopped. I cannot control either of these through the manager's settings. So I am moving the exchange into our own code: one connection per request, read by us. The interface comment has to say that each exchange now uses a connection of its own. THttpRequest also gains a header limit with a 64 KiB default, which the failure list in the comment must name.

Doing the reading ourselves means handling every way a body can be framed. That covers Content-Length with extra bytes after it, chunked with extensions and trailer fields, and to-close after a 100 Continue. A body cut short and a reply that is not HTTP must both fail. Tests should cover each of these framings, and should check that a flood of header fields is stopped at the cap and named in the error.